The switch-page code is formatted inconsistently. Trailing comments are padded into aligned columns in some places, includes are not in alphabetical order, and short switch cases are spread over several lines. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

This header pads its trailing comments into columns. In PageGeometry, boxWidth, boxHeight, margin and top each carry extra spaces before their comments, and the BoxTone enumerators Normal and Remarked do the same. Column alignment like this breaks whenever someone renames a member or adds a longer one, and then the whole block has to be realigned. I want a single space before every trailing comment, matching what the formatter produces. The changes are whitespace only: no member, default value, enumerator or comment text changes.

The same pass touches the implementation file that goes with it. The i18n include moves into alphabetical order after the editing headers. Short switch cases in applyTone, eventFilter and find collapse onto one line. Long setGeometry and setText calls are rewrapped. I should probably commit the formatter configuration as well, so the style stays enforced. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing unchanged is the check.